The table that maps a failed authentication's LSA error to its one-character result code is private to this source file. Tests, and any other code that needs the same mapping, cannot share it and would have to copy it. I want one shared definition of that mapping that everything uses, with the codes each error produces staying exactly as they are.

Right now `result_code` returns '1' when `status` is `APR_SUCCESS`, whatever `error` holds. Otherwise it walks the file-local `kResultCodes` table. Password mismatch, no such user and invalid password give '0'. Password expired gives 'X', account disabled 'L' and account expired 'D'. Any other error gives 'E'. Because the table and the lookup sit inside this file, nothing else can reuse them. A test that wants to check the expected code for an error would have to restate the table, and the two copies could drift apart. I plan to move the table and the failure lookup into a shared header that this file includes.

`result_code` keeps its signature, so its callers do not change. It reduces to the success check followed by a call to the shared failure lookup. The header needs the `LW_ERROR_*` constants in scope, probably by way of `lsaclient.h`. The include order needs a look. This fits the wider effort to stop tests depending on source layout, such as the shift from hard-coded log line numbers to named log sites. A test should confirm that each listed error still maps to its code, that an unlisted error gives 'E', and that success gives '1' even when `error` is nonzero.